The extraction code mixes roles that should be separate. The extraction run behaves as though it were the data stream, and the archive reader behaves as though it were the open file. As a result, the per-entry stream state is reset by hand in more than one place. The comment reader has to patch extra fields to point the stream at the right header. Commands and seek origins are bare characters and numbers. The supported decoder versions are hard-coded inline. Extraction, testing and comment reading should behave exactly as they do now, but the state and responsibilities should be clear enough to change safely.

Today `ExtractionRun` plainly inherits the data stream. It passes `this` to the decoder and writes `bytesRead`, `dataCrc`, `packedCrc`, `packedBytesLeft`, `headerOverride` and `memory` directly in `extractFileData`, then calls `setFiles`, then writes `testMode` and `skipDataCrc`. `ArchiveReader` in turn is used as the file itself: `reader->isOpen()`, `reader->seekOrReport(..., 0)`, `reader->fileName`. The comment path builds its own `DataIo` and repeats a different subset of that reset. It also sets `headerOverride` so that `readPacked` checks the sub-block header rather than `sourceArchive->fileHeader`. Two callers therefore each remember part of the state, and nothing ties them together.

The core problem is that the reset is spread across every caller, which is the fragility I want gone. Inheritance made it easy to poke fields one at a time. I will make the stream a `dataIo` member of the run and give it a single entry point. That entry point takes the reader, the entry header and the destination file, and it resets every per-entry field from the header. After that, `readPacked` always reads `header` instead of choosing between an override and the reader's header. I considered keeping `setFiles` and adding a separate reset helper, but callers would still have to remember to call both. I considered keeping `headerOverride`, but its null case is exactly the implicit coupling I am removing. The reader gets the same treatment: it holds a `file` member, and every call site goes through `reader->file`, with the seek origin named `SeekOrigin::Start` instead of `0`.

`testMode` is redundant. `extractFileData` already passes a null file when testing, so `writeUnpacked` can key on `destinationFile` alone. The `'T'` comparisons become `COMMAND_TEST`, and the stream's command defaults to `COMMAND_EXTRACT`. The inline check for versions 29 or 36 moves behind `isDecodableVersion` in the LZ format header, so the format knowledge lives in one place. The write error on a device target goes through the shared failure helper instead of a dedicated function.

Ordering needs care. The new entry point clears `memory`, `memoryRoom` and `skipDataCrc`. So `readSubData` must call it before `setToMemory` and before overriding `packedBytesLeft` with `packedSizeLow`. Likewise `extractFileData` must set `skipDataCrc = skipSolid` after the call. The entry point derives `splitContinues` from `FILE_SPLIT_AFTER`. The comment path used to set it from its own `split` variable, which is probably that same flag, but I should confirm. `extractFileEntry` still sets `splitContinues` and `nextVolumeMissing` early. That matches what the entry point computes, and it still matters for the early-return paths that never reach the data.

There is one more hazard. `readPacked` now dereferences `header` unconditionally, so any path that reads packed data without starting an entry would fault. The volume-switching code, now included from `extract/volume.h`, probably touches `splitContinues`, `nextVolumeMissing` and possibly the header. It still needs a look so that it follows the member instead of the old inherited fields. The include paths for the UI and error state move to `core/`, and every file that includes them has to follow.

Tests should pin down that behaviour is unchanged. Both stored and compressed entries should extract with matching CRCs. A test run should produce no output file but still verify the CRC. A mismatch should report the CRC message, or the encrypted variant when the entry is encrypted. A comment should read into memory with its room capped for stored data. Split entries across volumes should keep the packed CRC and stop on a missing volume. Solid archives should still decode skipped entries. The progress at the end block should still report the full archive length.